A configuration download sends many writes to the device, but nothing remembers which writes the device acknowledged. Afterwards a download cannot be checked by reading values back, so a parameter that silently failed to stick goes unnoticed. Each acknowledged write needs to be kept, along with the parameter it belongs to, so the download can be verified.

Today the comm manager's write calls (WriteCedarByte/Word/Dword/Float, WriteRegularBytes, WriteModbusRegister) just return what RunWrapper returns, and that result is forgotten. To verify later, I want the manager to optionally hold a journal that the caller owns. It is set with a setter, is null by default, and is exposed through Journal() so dialogs can scope writes to an owning object and mark some as unreadable. Password bytes are the case here, since the device never lets them be read. I put the recording in one private helper, Recorded(JournalWrite), that always returns true. Each write then reads as "RunWrapper && Recorded(...)". That way a failed write is never journaled, short-circuiting skips it, and the bool result the callers see is unchanged. The helper has to be a no-op when no journal is set.

The header only needs forward declarations of WriteJournal and JournalWrite. The manager does not own the journal, so its lifetime stays with the download code. A test should check that only acknowledged writes land in the journal, each with the right kind, command, address, slave and value. It should also check that the float is stored as its bit pattern, that the regular write packs the high byte above the low byte, and that behaviour with no journal set is unchanged. SendModbusNoReply gets no reply to confirm, so whether it should be journaled still needs a look.